When the user presses Esc partway through a send, the result is misleading. On a polled radio, Esc after the validity marker has been cleared comes back as a plain cancel, and the user is not told that the radio is left half-written. On a streamed radio, Esc in the middle of the blocks fails silently. Esc before anything is written should stay a plain cancel. Once the radio's memory has begun to change, Esc should be reported as a download error.

Today SendAll returns kTransferAborted for every Esc in the polled path. That includes Esc in the word and block phases, after the marker has been cleared (the existing test checks it is 0xFFFF). Nothing tells the user the radio is now unusable. In the streamed path there is no validity marker and markedInvalid_ is never set. StreamBlock turns an Esc during the answer wait (kLinkTimeout) into kTransferFailed without showing anything. So LeftRadioInvalid() is wrong for streamed radios, and the user sees no message in either case.

There are several places where Esc can stop the send, so I don't want to patch each one. I'll move the body of SendAll into a private Send(). SendAll then checks one thing: if the result is kTransferAborted and markedInvalid_ is set, it returns link_.ReportFailure(kDownloadError). That presumably shows " Download Error!" and yields kTransferFailed. For streaming, I set markedInvalid_ once StreamWakeUp succeeds and clear it after the last block. StreamBlock then returns kTransferAborted on Esc so the wrapper can decide what to report. An Esc during the power-on wait happens before any write, so it stays a plain abort. The header comments for SendAll and LeftRadioInvalid need rewording. The test should cover four cases: Esc while waiting (aborted, no writes), the word phase, the block phase, and the streamed send. The last three should each give kTransferFailed with " Download Error!", and the program image should stay untouched in all four.